When two slots share one timeslot, a slot's release of the path into that channel is decided from the slots' own bookkeeping, not from what the switch actually carries and who switched it. A slot can tear down a path another slot set up after it, or keep one alive for a sharer that no longer uses it. Only shared-bus channels are tracked, so paths into other channels are invisible. The switch should know who switched each path and what the path carries. A release should break only what the releaser switched and still flows there, and leave a shared path to the owners that remain.

Today HwMux is a thin layer. Connect(tx, rx) and Disconnect(rx) write the hardware and a map of what each shared-bus channel carries. Nothing records who asked for a path. On the slot side, MuxDisconnect asks LeftToASharer, whose KeptFor scans the Holders of the channel. It looks for another slot with a live, not hardware-lost source that receives on that channel. If it finds one, it logs "leaves [rx] to" and keeps the path. Otherwise it calls Disconnect. That check is about who could be listening, not about what is switched. If another sharer has since switched a different source into the timeslot and that source is hardware-lost, the releasing slot still silences it. And nothing stops two sharers from feeding one timeslot from different sources in turn.

The cause is that ownership lives in the wrong place. Only the switch knows what a channel carries at the moment of a release, so the switch should also know who put it there. I'll give HwMux an abstract Owner that names itself for the log lines. Slot will derive from it and print itself via Put. HDLC channels can become owners later the same way. owners_ maps a channel to its owners in arrival order. An owner-aware Connect keeps the existing owners when the source is the same and adds the newcomer. A different source replaces the path, and the old owners go with it. Release returns a three-way Released: broken, kept, or failed. MuxDisconnect can then map kept to success without touching the hardware. SwitchOff gives the same decision for an owner's own channel, and Forget drops an owner without touching the hardware.

I could keep the logic in the slots and just make KeptFor compare against HwMux::entry. But that still guesses ownership from the Holders record, and every future owner type would need its own copy of the rule. Putting the record in SetEntry is cleaner. Any plain write (Connect, Disconnect, switch-off, the open-time sweep) erases the channel's owners, so an ownerless write can never leave stale owners behind. The map must also grow from the bus window to every channel of the fabric, so that paths into non-bus channels have entries. MapIndex becomes the identity for 0 up to kChannels. The refresh sweep must still walk only the bus entries: kBusEntries drives the cursor, and RefreshChannel indexes map_ by channel number.

On the slot side, KeptFor and LeftToASharer go. A new OneSource check refuses a Connect of another source into a shared timeslot that a current sharer owns, with one error line. The same source is always allowed. reset_for_test must clear owners_.

Edge cases: a negative rx is failed. A channel outside the map has no record and is simply silenced. A release by an owner that isn't on the path, while others are, is kept. Probably the same holds when the channel carries none of its paths at all; I need to pin that down in the Release body. When a release leaves the owner list empty, its entry is erased and the channel is written. If the underlying Connect is refused, the path ends with no owner.

Tests should cover these cases. Two owners connect the same source; the first release is kept with the "leaves [rx] to" line, and the second is broken. A connect of a different source replaces the owners. A plain Connect or Disconnect forgets the owners. A release by a non-owner is kept. Forget leaves entry() unchanged. A channel below the bus base now has an entry. The refresh cursor still wraps at the bus count and only switches off disabled bus channels.